Closing the recorder can go wrong in three ways. If the disk stalls, exiting blocks indefinitely while queued pictures are written. If a segment is begun but never ended before the recorder is destroyed, its pictures never get a finished, named file and are probably lost. The memory bound on queued pictures can also drift, because a buffer is charged one size when taken and credited another when returned. Exit should wait only a bounded time, then give up the pictures still queued and report that. An unended segment should still be saved, and the queue accounting should stay exact.

Today `CSegmentWriter::TakeBuffer` charges `BitmapRowBytes(nWidth, 24) * nHeight` to `m_nInUse`. `ReturnBuffer` and the writer loop in `Run` credit `dib.ImageSize()` instead. Nothing ties those two numbers together, so if they ever differ the in-use count creeps up or down and the byte bound on pictures on their way to disk stops meaning anything. The robust fix is for each buffer to carry the exact amount it was charged. I'll wrap the dib and that byte count in a small struct that travels through `TakeBuffer`, `AddPicture`, `ReturnBuffer` and the `Step`. Every credit then subtracts exactly what was added. A failed allocation or a refused buffer carries zero, so returning it is harmless. The pool-hit path and the fresh-allocation path must both set the count.

Exit is the second problem. `WaitIdle` waits on `m_idle` with no limit, so if the disk hangs, the recorder's `Finish` hangs the application. I'll give `WaitIdle` an optional timeout that reports whether the queue drained, keeping a negative value for the old unbounded wait. I'll pair it with a way to discard the queued picture steps. That discard should remove only `PICTURE` steps and leave `BEGIN` and `END` in place, so every segment still gets its file finished with whatever was already written. It subtracts each dropped picture's byte count under the lock and frees the buffers after releasing it. It returns the count so the recorder can log it. The recorder's `Finish` then becomes "wait up to a bound, else drop and return false". Its comment, its call sites and the constant for the wait live in the recorder.

Third, the destructor joins the thread after draining the queue. If the owner began a segment and never sent `END`, the open file is never finished or named. To make that recoverable, `BeginSegment` will take a fallback name. After the join, if `m_file` is still open, the destructor finishes it under that name. I'll pull the `END` handling out into a shared `FinishSegment` so both paths run the saving callback, call `Finish`, clear `m_nFileSeq` and report done the same way. One thing to check is that the callbacks are still valid to call from the destructor's thread, since their owner hands them on. The benchmark caller passes an empty fallback, and its type changes mean reaching `.dib` for the pixels.

`ReleasePool` currently swaps out the pool on the calling thread and runs `malloc_trim` there. That can stall the UI thread. It also races with pictures still in the queue: their buffers return to the pool after the release and are never freed. Making release a queued `RELEASE` step fixes both. It runs on the writer thread, after everything queued before it, so the buffers from those pictures are already back in the pool when it empties it. A picture queued after the release still returns its buffer to the pool, which is fine for a new recording.

On the recorder side, the single drop-report flag can't distinguish overlapping recordings. It becomes a queue of (last segment, count) pairs. `m_nJobsOut` becomes a count of segments saving. The held-bytes accessors are renamed to queued bytes, and the benchmark follows that rename.

Tests should pin down the following. After take, queue, write and return, `BytesInUse` goes back to zero, including for a buffer reused from the pool. A timed `WaitIdle` against a blocked writer returns false. Dropping returns the number of pictures removed, lowers `BytesInUse` by exactly their bytes, and still lets the pending `END` produce a file. Destroying a writer with a begun but unended segment leaves a file under the fallback name and reports done once.